The desktop tool and the command line each work out for themselves which HID backend serves a run: a replayed recording, the simulated machine, or hardware, with optional recording wrapped around it. The dialog also has to be told separately, through a setter, whether to pick a transport and whether to record, and it installs the chosen backend globally when Open Device runs. The goal is for both front ends to get their backend from one shared place. The dialog should be handed that place when it is constructed, so the setup rules cannot drift apart between the two front ends.

Today the application object builds a replay backend or installs the simulated machine, wraps the result in a CHidRecordingBackend, and calls SetHidBackend. After constructing the dialog it calls SetTransport, but only when neither simulation nor replay is in use. That sets m_transport, m_bChooseTransport and m_pRecording. In OnOpenDevice the dialog then calls ChooseHidTransport. If a recording backend is present, it points that backend at the chosen inner backend, sets its transport name and installs it globally. The CLI repeats much of the same assembly. The decision about what serves a run is split across three places, and the process-wide backend pointer ties them together.

I am moving this into a CHidBackendStack that is built once from options and then passed around. The dialog takes it by reference in its constructor and keeps it as m_backends. It hands it to m_session, and m_session has to be built before m_programmer, which depends on it. Whether to choose a transport now comes from m_backends.ServesHardware(), and the choice comes from m_backends.ChooseTransport. The stack is probably responsible for re-pointing the recorder when a transport is chosen, so the dialog stops calling SetHidBackend altogether. I make the parameter a required reference rather than an optional pointer, so no dialog can exist without a backend. Because the dialog does not own the stack, the header comment has to say that it must outlive the dialog.

Callers have to change along with this. The app builds the stack and reports a failed record step with the file name. Any tests that construct the dialog now need a stack. A test should confirm two things. On hardware, Open Device goes through the stack's chooser and shows its error when no backend is found. With simulation or replay, it skips transport choice entirely.